The test helper that lays out a folder tree from a "|"-separated layout string cannot give an entry a chosen permission mode. An empty item also trips it up, and there is no handy way to lay out long runs of numbered files. Because of this, the file-system tests build such entries by hand and duplicate the tree-building and snapshot logic. The helper should let a layout set any mode and should cover these cases, so the tests can share it.

Right now buildTree splits the layout on "|" and splits each item on ">" to get a link and its target. It reads the kind from the last character of the name. Only "*" changes permissions, and that always means 0444. An empty item, such as one left by a leading or doubled "|", goes on to name.back() on an empty array, so I skip empty items before doing anything else. For modes I allow an optional ":octal" suffix on the name part. I split parts[0] on ':' before checking the kind character, so "sub/:0755" still ends in "/". When there is a mode, fs::permissions applies it, parsed as base 8; "*" keeps its 0444.

I also add numbered(prefix, from, to, suffix), which joins numbered names with from inclusive and to exclusive. That lets the undo test build thousands of files without a hand-written loop. After this, the Linux file-system test's make() and makeEntries() can be reduced to layouts like "g:0464" and "pipe!:0644". A test should check that the modes come out exactly, that "*" still gives 0444, and that a layout with a leading "|" builds without failing.